Today the only way to stop a scheduled worker job from running is to clear its schedule or delete it, and either way the schedule is lost. Users need to pause a job, keeping its schedule intact, and resume it later.

A Job today carries an optional schedule. JobScheduler::tick treats any job with a schedule as live: it checks missed runs and decides whether the job is due. "Off" therefore means "no schedule", so pausing loses the cron text. I want a separate enabled flag on Job, defaulting to true, persisted in worker_jobs as "enabled INTEGER NOT NULL DEFAULT 1" through a new migration so existing rows stay active. JobStore gets set_enabled, which calls get first so it throws the same NotFound. It bumps updated_at. I keep it out of update() so toggling does not require resending name and request.

Elsewhere, job_of and to_json carry the field, and tick skips disabled jobs, including the missed-run bookkeeping. A new worker_job_enable command returns the refreshed job and is listed in kCommandNames. The test disables a scheduled job, confirms the schedule survives and no run starts on the next tick, then re-enables it and sees a run.